When a stereo pair is clipped, the level envelopes of the inputs' magnitudes have to be worked out in a separate pass after the meters have run. That is a second trip over the same samples. They should instead advance together with the four score meters' vector lanes, in the same run, so a stereo pair costs less per block.

Today AddScoreMeterLanes takes four meters and their value arrays and steps them side by side on AVX2 or AVX-512. It returns false, having taken nothing, when the meters are not distinct, prepared, alike and in step. In that case ScoreMeter::AddSamples falls back to stepping them as two pairs. Nothing in the lane routine knows about the pair's level chains, so ClipBlockPair has no way to step them in the same loop. I am adding an optional PairLevelChains pointer that defaults to nullptr, forward-declared in the header, so existing callers keep compiling unchanged.

The chains are begun on count samples before the call. Whenever the lanes refuse, the chains still have to advance, and the fallback does that with StepAlone after the two pairs. In every path the chains must step exactly once per call. A test should check that chained and unchained runs give identical meter values. It should also check that the chains' results match between the portable path, the lane path, and the path where the lanes refuse.